Writing a rendered page to PNG takes longer and produces bigger files than it needs to. Every page is written with an alpha channel, even when a background colour makes every pixel fully opaque. Every row also goes through un-premultiplication. On top of that, the fast compression setting still spends time on a row filter that pays off little on drawn pages made of long runs of one colour. An opaque page should instead be written as plain red-green-blue, and fast mode should be quicker. The pixels read back must stay the same, because charts are rendered and saved in bulk.

Today `writeRows` always declares `PNG_COLOR_TYPE_RGB_ALPHA` through `configure`. It then turns each Cairo ARGB32 row into straight RGBA with `unpremultiplyRow`, which involves a division per channel for any pixel that is not fully opaque or fully clear. That holds even when the page was rendered with a background such as white, where every pixel has alpha 0xff. In that case the alpha byte is a constant 255 that deflate still has to chew through, a quarter of the input, and the un-premultiply pass does nothing useful.

I want to decide opacity from the pixels themselves, not from the render options. The writer only receives a `cairo_surface_t*`, a path and a compression choice. Scanning the data is cheap next to compression, and it is exact: a page with no background whose content happens to cover everything opaquely also qualifies. A page with a translucent area correctly does not. For each row I AND all the pixels together, starting from `0xff000000`, and check whether the top byte is still 0xff. That test only reads alpha, and I can return false on the first row that fails. The scan has to index rows by `stride`, not by `width * 4`, because Cairo may pad rows. That is the same addressing the write loop already uses.

When the page is opaque, `configure` gets a new flag and picks `PNG_COLOR_TYPE_RGB`. Rows are packed as three bytes per pixel straight from the ARGB word: bits 16, 8 and 0 give red, green and blue. With alpha at 255 the premultiplied values already equal the straight ones, so no division is needed. The row buffer stays sized for four bytes per pixel. That is more than the three-byte case needs, and it is simpler than sizing it by mode. When the page is not opaque, the existing `unpremultiplyRow` path runs unchanged.

For `PngCompression::Fast` I am also changing the filter from `PNG_FILTER_SUB` to `PNG_FILTER_NONE`, still at compression level 1. Drawn pages are mostly flat colour, so deflate finds the runs without help. Filtering costs time per row and buys few bytes at that level. The Smallest path keeps `PNG_ALL_FILTERS` and its existing settings. A test already asserts that Smallest gives no larger file than Fast, and this change should not break that. It is still worth running that test.

Elsewhere, the benchmark is being extended to time this writer against `cairo_surface_write_to_png` on the same 1920×1080 pixels. So the writer header must be includable from the benchmark. I should check that `writePng` and `PngCompression` are reachable through that internal header. The `raiseException` line in `writePng` only gets rewrapped and keeps its behaviour.

The test should render a small page twice. It should contain an opaque fill and a translucent one (alpha 0.4), once with a white background and once with none, under both compression modes. It should check the colour type byte in the IHDR, byte 25 of the file: 2 when the page has a background, 6 when it does not. It should also read the file back and compare sample pixels in the opaque region, the translucent region and the empty region against the in-memory render within a tolerance of 1. That pins down that dropping alpha and skipping un-premultiplication change no visible colour.